Loading a large profile still faults on every small page of each chunk the allocator takes, even though those pages are prepared in one request. On virtual machines each of these faults is costly, and a large profile runs through many of them. Large chunks should be backed by huge pages where the system supports it, so that the biggest chunks cost one fault rather than hundreds. Small profiles must still stay cheap in memory, and systems without huge-page support must keep working as before.

Right now the pool takes chunks that grow by doubling from kFirstChunk, which is 64 KiB, up to kLargestChunk, which is 1 MiB. Each chunk comes from plain ::operator new, is recorded in chunks() under a mutex, and is handed to makePages. Where MADV_POPULATE_WRITE exists, makePages prepares the page-aligned part of the chunk in a single request. PageMaker does this on its own thread while the user works through the current chunk. Even so, the memory is still mapped as 4096-byte pages. On a virtual machine, every one of those small pages probably costs a nested fault, and that is the overhead I want to remove.

I plan to raise kLargestChunk to 2 MiB, the size of a huge page on the common platforms. I'll take chunks of exactly that size with aligned operator new using std::align_val_t(kLargestChunk), so they start on a huge-page boundary. Before populating, makePages will call madvise with MADV_HUGEPAGE when the range is exactly kLargestChunk long. Without the alignment the advice would cover a range that no single huge page can back, so aligning only the largest chunks is enough. The smaller chunks keep the existing path, so a small profile still uses little memory. The call is guarded by #ifdef MADV_HUGEPAGE, and if madvise fails we fall back to normal faults, as the comment already says.

One thing still needs checking: wherever the entries in chunks() are freed, the 2 MiB ones were allocated with alignment, so they must be released with the matching aligned operator delete. I also need to update the PageMaker comment, which talks about the "next megabyte". Tests should confirm that the largest chunks are aligned to their size, that allocation still works when the advice is ignored, and that the growth sequence still ends at the new largest size.